SaveScreenPng builds its PNG separately from EncodeScreenPng. It has its own surface and IMG_SavePNG call. That means a screenshot written to disk can differ from the in-memory PNG the game and runner write. Tests and benchmarks should save exactly the same bytes, so both outputs stay consistent.

Right now SaveScreenPng creates a 24-bit RGB24 SDL surface at kScreenWidth by kScreenHeight. It fills the surface through ReadShown over the whole screen rect, hands it to IMG_SavePNG, and then frees it. EncodeScreenPng is a second route to PNG bytes for the same last shown picture. Because there are two encoders, the header's claim that SaveScreenPng writes the same picture can quietly drift. I plan to have SaveScreenPng call EncodeScreenPng into a vector and write that buffer out with fopen and fwrite in binary mode. I'll add cstdio for this. I won't route it through the guarded file writer, because SaveScreenPng is meant as a plain write for tests and benchmarks. I'll update the header comment to say it is a plain write for tests and benchmarks, and that the game and runner go through the guarded writer instead.

A few edge cases need care. A null or empty path, or a failed encode, still returns -1 before any file is opened. A short fwrite counts as a failure. An fclose error must also return -1, so fclose has to run even after a short write. A test should check that the file's bytes equal EncodeScreenPng's output, and that an empty path returns -1.